The store tools write token and certificate lists and key-id files with labels and ids copied in as raw bytes, and read them back by searching for the first "KeyId=" anywhere in the text. A label containing a comma, semicolon, newline or "KeyId=" yields the wrong value or a broken list. Reading an id file that is a FIFO can hang the tool. Output files are truncated and rewritten in place, so a reader or a failed write can leave a partial file, and private outputs get default permissions. Every value should round-trip exactly. Every output should be replaced whole, with fitting permissions.

Today `getIdFileValue` calls `data.find(key)` with a key like "KeyId=". It takes everything after the first hit up to the end of the data, strips trailing CR/LF and drops one last character on the assumption that it is the ";". It is a substring search, not a field lookup. A key label that itself contains "KeyId=" matches early and returns the tail of the line. Nothing stops a label carrying ";", "," or a line feed either, because `certIdLine` and `tokenLine` append labels and ids exactly as the bytes they are. The writer and the reader have to agree on an encoding, so I'll encode every value with the shared list-line helpers (`zud::listEncode`) and read fields back by name with `zud::listFieldValue`. Callers then pass "KeyId" or "TokenLabel", without the "=". The S/MIME signer can drop its own `signerTokenLabel` and use the same lookup, so the token label is decoded consistently. An empty field still fails, and so does one longer than `capacity`.

On reading, `readAtMost` uses `fopen`/`fread`. That opens anything: a FIFO blocks the tool, and a directory is no input. I'll open through `zud::safeOpenRead`, which per its contract refuses non-regular files. Then I read with `::read` in a loop, because a single read on a descriptor may return short. I retry on EINTR, fail on other errors and stop at zero. The trick of sizing the buffer to `limit + 1` stays, so a file that fills the extra byte is rejected as too long.

On writing, `OutputFile` truncates the target first and removes it if a write fails. A concurrent reader can therefore see a half-written list, and a failure destroys the previous file. I'd rather build each output in memory and hand it whole to one `writeOutputFile(path, content, mode)`, which goes through the shared safe-file code. The header promises that a reader sees the old or the new file, that a planted link is replaced rather than written through, and that a full disk leaves the old file. `writeWholeFile` carries plaintexts and key ids, so it gets `privateOutputMode`. Lists and signatures get `publicOutputMode`. In the key-id list tool, the index names list files, so I'll accumulate it and write it last, after every list it points to is in place. Its FILEPATH is encoded too. The token-name tool loses its separate open-failure message, and its failure branch uses errno to tell a full disk apart. I still need to confirm that `writeOutputFile` leaves errno meaningful.

Edge cases to check: a file of exactly `idFileLimit - 1` bytes passes while one byte more fails, empty values are refused, and directories or FIFOs given as id files fail fast with exitFile.

Tests should round-trip labels and ids containing ";", ",", "=", line feeds and the text "KeyId=" through list writing and `readKeyIdOfCertIdFile`. They should check that a FIFO path returns promptly with exitFile and that an oversize file is refused. They should also confirm that a failed write leaves the previous file intact, that `writeWholeFile` output is mode 0600 and lists are 0644, and that the index only names lists that exist.